Progress reporting while reading a text file is written out by hand in several places: the line-splitting/counting pass, the per-piece pass in the importer, and the chunk parser. Each copy tracks bytes done and checks for cancellation in its own slightly different way. That makes it easy for one pass to under- or over-report, or to stop checking the cancel flag, and every fix has to be made three times. I want every pass to advance progress and honour cancellation the same way, with the same step size and a correct final total.

In the chunk parser, a local class called CCheckpoint does the reporting. It is built from the start and end of the text and the CReadProgress. Its At(p) method is cheap while p is below the next mark. Once p reaches the mark, Report works out the bytes done since the last report, multiplies them by kParseWork, and calls Advance. The next mark is kProgressStep further on, clamped to the end. CountChunk in the text splitter does the same job by hand. It adds kProgressStep each time the block pointer passes the next multiple, and at the end it reports size minus what was already reported. The importer has yet another helper, PieceProgress. These are three copies of one idea.

I'll move the parser's class into a shared progress-checkpoint header and give it a work weight as a constructor argument. The parser passes kParseWork. The counting pass leaves the weight off, and presumably it defaults to plain byte counts, which matches the old Advance(kProgressStep) calls. I'm choosing this version over the importer's PieceProgress because it clamps its next mark to the end and always reports the remainder through an explicit Report call. That makes the final total exact and lets the last report carry the cancel answer too. CountChunk then calls At on each block and finishes with Report at chunk.end. The importer's per-piece helpers move out into their own files, and that code needs its own look. ValueRange::Add(double) also leaves this source file, probably to live inline in its header. Once it is gone, <cmath> is no longer needed here. I need to check that its behaviour still holds: non-finite values are skipped and min and max are widened.

Tests should pin a few things down. First, the total advanced for a chunk equals its byte length times the weight, including chunks shorter than one step and chunks that are not a multiple of the step. Second, a cancel seen mid-walk makes CountChunk and ParseLines return false. Third, a cancel seen at the final report is also passed back to the caller.